When each yield does nearly a full slot's worth of work, the yield scheduler almost never makes a yield wait. Slots only creep ahead of the clock very slowly, so the one-frame cap takes a long time to kick in, and pending input can sit unhandled for seconds. Input should never wait longer than about a frame.

Today YieldSchedule::wakeTime makes a yield wait only in three cases: the picture changed, its slot is more than a frame ahead of now, or the slots start afresh. Yields without a new picture just take their slot. If each yield's work is close to the slot length, each slot runs ahead of the clock by only a tiny margin. The frame-ahead cap then takes a very long time to trigger, and nothing else forces a wait in between. Since input is handled when a yield waits, long stretches with no wait leave input unanswered.

My plan is to record when the last wait ended in a new member, m_lastWaitEnd, and force a wait once a frame has passed since then. Tightening the cap would not be enough, because the drift per yield can be arbitrarily small. The class comment and the wakeTime comment need to list the new condition. The test runs the loop 5000 times with 800, 990 and 1000 µs of work per yield, with the simulated clock advancing to the end of each wait. It asserts that the longest gap without a wait, including the gap after the final wait, stays within YieldSchedule::kFrame plus one yield's work. The slack allows for the yield that is running when the frame runs out.